In the demo, the department tree and the voucher filter boxes both refill the voucher grid, but they do not agree. Picking a department in the tree leaves the count label beside "全部" stale, and "全部" clears the boxes but leaves the tree on its old department. The fix should make "全部" return the tree to the whole company. The label should show the right row count after every fill, whichever control caused it, and should say when the grid shows a selected department's vouchers.

Right now VoucherFilter::apply builds condition_ from the department and supplier boxes, calls window_->setVoucherCondition and uses its return value to set the label text. That is the only place the label is updated. The department tree fills the grid through its own callback and puts the count in its group box title. So the filter label never learns about those fills. The "全部" button resets the two combos and calls apply, but it leaves the tree's selection alone.

I'll move the label text out of apply into a showCount(int rows) slot. I'll connect it to a vouchersFilled(int rows) signal that DemoWindow emits after every fill. That way the label follows any source of fills without the tree needing to know about the filter. An alternative is to have the tree callback poke the filter directly, but that couples two pieces that are attached independently. When condition_ is empty, the text depends on window_->lastWhere(). If that is empty too, the label reads "全部凭证"; otherwise it reads "所选部门的凭证". A negative row count shows as 0. "全部" should also find the tree by its object name "deptTree" and select the top node, which filters nothing. The null check matters because the tree may not be attached. The tree callback drops the count from its title, since the label now carries it. The tree also gives the codeless top node an empty where.

A test should attach the tree, click "全部", and select department 03. The label should then read "所选部门的凭证（2 张）". Clicking "全部" again should show 12 rows and "全部凭证（12 张）".